With jittered rendering on, the per-pixel sample offset always goes along one fixed axis, set once at startup, whatever the view. Once the volume is rotated, the jitter smears the surface sideways instead of along the view ray. Offsets should follow the current view direction, centred on each slice, every frame.

Today `defineNoiseTexture` loads fragment program env parameter 2 once, at startup, as (sliceStep, 0, 0, 0). That is a step along texture x only. It does not change as the modelview changes, so the jitter is only right for one orientation. The step has to be recomputed each frame from the modelview. The slice-space view direction (0, 0, 1) in texture space is the modelview's third column, elements 8, 9 and 10 in column-major order, so I scale those by `sliceStep` into parameter 2. I put minus half of it into parameter 3 so the programs can centre the offset on the slice rather than push it one way. This only holds for a rigid modelview; a scaled one would stretch the step, and I should note that.

I place the new function in this file outside the anonymous namespace and declare it beside `drawIsosurfacePass`. `renderVolume` calls it per frame when `addedRendering` is set, and `defineNoiseTexture` stops taking the step. Offsets near the faces can now leave the cube, so the density texture needs a zero border instead of clamped face values. The off-screen shader warm-up needs the same sampling state so the driver builds the matching shader. A test should pin down that an identity modelview gives (0, 0, step) and (0, 0, −step/2), and that a rotation turns the step with it.